The axis-mode radio buttons on the main window do nothing. Switching the X axis between nominal, concentration and Raman shift, or the Y axis between raw, reference, transmission and the last mode, leaves the chart and the related controls untouched. Also, when the application runs without a window, actions guarded by the laser interlock should be refused, because no one is there to read the key.

Right now on_xmode_changed and on_ymode_changed are empty, so the chart never leaves its starting modes. In the X handler I check XCCB first, then XRCB, then fall back. XCCB sets chart X mode 2 and hides both the spectral band view and the Raman recalibration button. XRCB sets mode 3 and shows BTRAMANRECAL. The fallback sets mode 0 and hides the recal button. It shows GV_SPECTRALVIEW only when params.spectrometerType is 0, because the band view only fits a plain visible-range board. Mode 1 stays reserved for the pixel-mode switch, which sets it on its own path. On the Y side the button group reports both the button going off and the button coming on. So I don't act on the sender. I read whichever button is checked now: YRAWCB gives 0, YREFCB gives 1, YTRACB gives 2, anything else gives 3. Both calls then land on the same mode, which keeps the handler idempotent.

In setModeGUI I also tell the interlock whether the session is interactive, true only for MODE_WITH_GUI. That means Interlock.h has to be included here. Tests should cover several things. Each X radio should drive GV's mode and the visibility of the two widgets, including the fallback on a board whose spectrometerType is not 0. Each Y radio should end in the matching mode. In no-GUI mode, guarded actions should be refused.